A model whose trees split on a very wide column index, for example 2^27 or more, cannot be packed into the compact forest encoding. Prediction then fails with an invariant error even though the trees themselves are valid. Such models should predict normally. Margins, leaf indices and single-row predictions should match what the same forest gives on narrow columns, including forests with vector leaves.

Today shrink_and_add walks the trees directly only when a tree has linear leaves, and accumulate_forest does the same. Every other path calls compact_forest(), and that call treats a forest beyond the encoding's limits as an invariant failure. predict_leaf and add_row_trees use the compact forest unconditionally. So a model with a huge split column cannot predict at all. I will cache an optional forest and add compact_forest_if_fits(), which returns null when the trees don't fit. Each caller then takes the tree-walking path when it gets null, the same way linear leaves already do. I am not inventing a second encoding.

The existing walk only handles scalar leaves, and a forest that doesn't fit may have vector leaves. So I am factoring the per-row, per-tree addition into add_walked_tree. It reads the matrix or the dense row, and adds either the leaf value to the tree's one output or the leaf vector to every output. It checks that the vector covers all outputs. shrink_and_add and accumulate_forest both use it. predict_leaf gets its own loop over leaf_of_row, parallel above DIRECT_ROWS. add_row_trees needs a vector-leaf branch too. A test should build forests on wide columns and compare margins, leaves and single rows with the same forests on narrow columns.